Several sources, including the caution that MergeWatch::FirstStep gives when an input's mesh differs from the merge's first input, do not match the project's formatter: lines run past the column limit and includes and comments are laid out by hand. The tree should be formatter-clean so format checks pass and later diffs stay free of layout noise.

In FirstStep, the s.Caution call builds its message from the file name, the " has " text, Mesh(nodes, elements), the note about the first input of this merge with first_file_, and Mesh(*nodes_, *elements_). Its first line breaks after the "first input of this merge (" literal and runs past the column limit. The fix is only to move the break: end the first line after Mesh(nodes, elements) and start the second with the long literal. The same concatenation in the same order keeps the caution text byte for byte, and the early returns and the told_ bookkeeping stay as they are.

I am not rewording the message or adding a helper to shorten the line. That would change what users read, when the goal is layout only. The same pass also reorders includes, realigns trailing comments and rewraps long expressions and test tables in other files. No test should change what it checks. The formatter in check mode should report nothing, and the existing tests, including any that compare caution or report text, should still pass with only their layout changed.